The synthetic sheet generator fills VELMORIAS with records that the sheet rules would reject. Discharges fall in the calendar year rather than the statistical year, which runs from 26 December of the previous year to 25 December. A same-day stay can have its discharge time before its admission time. The hours of stay are whole hours that do not match the recorded times. Reason 3 is given to men, and reason 4 to adults. Filling a database that already holds sheets restarts the folios and repeats keys. Generated data should pass the rules and be safe to add to an existing database.

Today `siguiente` picks the discharge date with `QDate(ano_, 1, 1).addDays(...)` over the days of the calendar year. `db::mesEstadistico(alta, ano_)` works with the statistical year, so a discharge in late December, or one that should fall in the previous December, does not match the month it is given. I want the range to run from 26 December of `ano_ - 1` through 25 December of `ano_`. I build that range from `primero.daysTo(...)` so leap years are handled without special cases. Admission stays zero to three days earlier, as before.

The times are the second problem. Admission and discharge hour and minute are drawn independently. `horas` is computed from whole days plus the difference in hours, then clamped to zero with `qMax`. That clamp hides cases where the discharge comes before the admission on the same day. It also drops the minutes, so HORASESTANCIA does not match the four time fields unless the two minutes are equal. I will draw both times as minutes of the day. When `ingreso == alta`, the start is capped at 1438 and the end is drawn strictly after it. On different days either time can be anything from 0 to 1439. The stay in minutes is then exact. I store hours rounded to three decimals, which is what a check of the form round(minutes / 60, 3) expects. The two-digit hour and minute fields come from `/ 60` and `% 60` of those same values, so there is one source of truth.

The reason of care currently comes from `elige({1, 2, 3, 4, 9})` with no regard to the patient. Reason 3 applies only to women (sexo '2'). Reason 4 applies up to 18 years, and I only apply that cut when the age unit is years (`unidad == "3"`). Babies counted in hours, days or months always qualify. I build the allowed list per sheet and pick from it with `uno`. When `tipo` is 3 the field stays empty, as it does now. The other reason field keeps its current `elige`. Because 1, 2 and 9 are always present, the list is never empty.

Folios live in `folios_`, which starts empty, so a second `Generador` on the same database starts again at 1 for each unit. That collides with stored (NOVEK, FOLIO) pairs. In the constructor I will seed `folios_` with `MAX(CAST(FOLIO AS INTEGER))` grouped by NOVEK. The existing `++folios_[novek]` then continues from there. FOLIO is stored as padded text of length 8, so it needs the cast to compare as a number. An empty table simply yields no rows.

I also need `<cmath>` for `std::round`. Existing tests that expect `FECHAALTA LIKE '2004-__-__'` will break, because December 2003 dates now appear. That pattern has to widen to accept the previous year.

The tests should generate a large batch and require zero rows for each of these: discharge outside 2003-12-26 to 2004-12-25, statistical month outside 1 to 12, admission after discharge, and a same-day end time not after the start time. They should also check HORASESTANCIA against the recomputed minutes within half a thousandth, reason 3 on non-women, reason 4 on people over 18 in years, and a missing reason when the type is not 3. Same-day stays must actually occur, or the time check proves nothing. A second test fills twice, with a different seed the second time, and checks that every (NOVEK, FOLIO) pair is distinct.